The template tests pick account set 1 with a bare "SetZT" call and never log in. The server should only serve data to a logged-in session. These tests need to log in as admin to account set 1 the way a real client does, and stop loudly if that login fails.

Right now `TestTemplates::init()` connects `m_module->SocketConnection1` to the test server and calls `callServer("SetZT", {"1"})`. It never checks the result, so if selecting the account set fails, the test carries on and breaks later with a confusing error, most likely at the `delete from DH`. The other server-backed tests do the same, so I want one shared test-support routine that logs a connection in as admin to a given account set. Each suite should call that routine instead of spelling out the server call itself.

For this file, that means including the shared support header and wrapping the login in `QVERIFY`, so `init()` fails right away when the server refuses. I'm keeping the local globals as they are: `LoginUserName` stays "admin" and `LocalComputerName` stays "pc-test". The check that matters is that `init()` stops before touching `DH` or any template data when the login is refused.